CurveDatabase does its own SQLite connection handling: it opens a named connection, prepares and binds queries, warns on errors, and tears the connection down. That duplicates what the project's shared test database helper already does. It should rely on that shared handling, so the logic lives in one place.

Right now CurveDatabase keeps a connection name in m_connection. It registers a QSQLITE database under that name in the constructor and warns if opening fails. The destructor closes and removes the connection, and exec() builds a QSqlQuery, binds the values in order and warns on failure. Because the class owns a named global connection, it deletes copy construction and assignment. The existing TestDatabase helper, from testdatabase.h, already covers opening by file name, exec with bound values and cleanup, so keeping a second copy here is just duplication.

I'll hold a TestDatabase m_db member built from fileName and forward exec() to m_db.exec(sql, values). The custom destructor and the deleted copy operations go away, along with the QtSql includes in the source file. Copyability then depends on TestDatabase, and I still need to check that it is non-copyable, or copies could share or double-remove a connection. createSchema and addPatient probably go through exec() already, but I should confirm that none of them touch QSqlDatabase directly. A test should check that the schema is created, that inserts with bound values succeed, and that two instances on different files don't clash.